The clip mask cost model decides on its own which masks combine into a solid mask. The Qt back end uses a different rule, which sits in its private code. The model can therefore charge pixels for a combination that the back end never works out, or charge none for one it does. Both should follow one rule.

Today the Qt back end's clip mask code decides whether a combination is solid with a helper in an anonymous namespace. That helper takes two ClipMask objects and a QRect, so the cost model, which works in plain Rects and its own Mask records, cannot call it. I move the rule into the shared cost header with neutral inputs: each side's solid flag, its Rect, and the result's box from CombinedMaskBox. The back end's Combined then converts with ToRect and calls it. This keeps one copy of the rule rather than a second one in the model that could drift from it.

The cases stay the same. And needs both sides solid. Or needs one solid side whose box equals the result's box. Xor needs that as well, with the boxes not meeting. Diff needs the left side solid and not meeting the right. I write "meet" to follow QRect::intersects: an empty box meets nothing, and boxes that only touch at an edge do not meet, so the overlap test is strict. A test should pin down touching boxes, empty boxes, and that the model's solid combinations charge no pixels wherever the back end returns a solid mask. The fuzzer check, charged no fewer than worked, should also still hold.